The ledger can now hold open entries (a pid and an up time, with "-" in place of the down time) beside whole ones. The fuzz target does not check that ledger lines read and write the same way. If the reader accepts a line that the writer would set down differently, a restart could make the ledger disagree with itself and deliveries could be repeated or lost. The fuzzer should catch any such mismatch, for open and whole entries alike.

The fuzz target splits its input into lines, translates them into pppd connections, delivers them into a ledger of Delivered entries and compares the results using SameConnection. It never runs ParseLedgerLine and LedgerLine against each other. That gap matters more now, because ParseLedgerLine has a second branch for "pid up -" lines that sets open, and LedgerLine writes "-" whenever open is set. I want a round-trip property: any line the parser accepts must come back unchanged from LedgerLine. I'll reuse the lines the target already splits rather than write a separate target, so one corpus exercises both. The check holds the written form, without its final newline, against the read text with any trailing '\r' or '\n' removed. I strip those because the split lines probably keep their line endings, and this keeps the check about content only.

This is stricter than a simple parse test. If the parser accepts non-canonical input, for example a pid with leading zeros (from_chars reads those) or a time text that ParseTime accepts but FormatIsoDateTime would write differently, the check fails. That failure is the point: the reader should accept only what the writer produces. I'm also reflowing the two lambdas in Deliver and Matched onto single lines to follow the formatter. Their behaviour does not change.